The test suite has overlapping cases that check the same behaviour twice, which slows runs and makes failures harder to trace. Drop the redundant checks and fold the remaining ones into the broader tests that already exercise the same inputs, without losing coverage.

In this logger test file, the LogNull test drives the null logger through LogBase. It enters a context, logs an error, data and a Windows error, then renders text, XML and HTML into a StringBuffer holding "keep" and saves XML to a path that does not exist. It expects the context, error, data and save calls to succeed and the buffer to stay "keep". It is probably covered elsewhere, but I still need to look for another test that pins the null logger's behaviour before I delete it.

The same cleanup runs through the other test files. The quoted-printable line-length and printable-byte checks move into the test that compares with Python, with 3000 added to its sizes. The Rfc822 header test relies on its random byte soup, which includes CR and LF. Any check that moves must keep asserting the 76-character line limit and the exact round trip.